Download queue entry names can now include subfolders, produced by a name mask. The fuzz target for the queue still rejects any name that contains a slash, so it flags valid queues as unsound and never exercises nested names. It should accept relative names made of plain parts, as long as they stay inside the queue's folder.

Today requireSound demands three things of each claimed entry name. It must pass LocalFileNames::isPlainName. It must contain no '/'. And cleaning the joined path plus "/.." must give back the root. That last check only holds for a file sitting directly in the folder. The input builder in LLVMFuzzerTestOneInput likewise sets plainNames only when every non-empty name is a plain name, so a nested name is never treated as expected-good. Once the queue allows "a/b/file" names from a mask, both checks are out of date.

I'll switch both spots to LocalFileNames::isRelativePath, which I expect checks that each segment is a plain name. The inside-the-folder property becomes a prefix test: the cleaned path must start with root plus a trailing slash. I add the slash only when root lacks one. Without it, a sibling like "/dl2" would pass for root "/dl", and a root of "/" would become "//". A comment will note the new rule. I still need to confirm isRelativePath exists with those semantics.